The widget probe's report file today lists only visible, named widgets, with each one's window id, position within its window, and size. An external test harness that reads this report cannot tell how big each top-level window is. It also cannot tell whether the app is still mid-animation, so it may sample geometry while things are moving. It cannot confirm which request the app has seen either. The report should also give each window's size, the number of running property animations, and the current request text. Each line should be tagged by kind so the harness can parse the report without ambiguity.

Right now currentReport walks QApplication::allWidgets. It skips any widget that has an empty objectName or is not visible, and also any whose top-level window has no windowHandle. For each remaining widget it emits a tab-separated line: name, winId, the origin mapped into the top-level, width and height. The lines are sorted and joined with newlines. That gives a harness widget geometry but nothing about the windows themselves, nothing about motion, and no way to tie a snapshot to whatever the harness last asked for.

I'll give every line a leading kind field so it can be parsed, and move to a small helper that joins fields with tabs instead of a growing arg chain. The loop now checks visibility first and takes the window id for every visible widget that has a handle. When the widget is its own top-level, it emits a window line with the window id, width and height. Only after that does it drop unnamed widgets, because top-level windows often have no objectName and must still be reported. Window and widget lines are sorted separately and placed after two header lines. The first header line is the request, read from the report path with ".request" appended and trimmed; if that file can't be opened the line is just the tag with an empty field. The second header line counts running animations. To count them I search each top-level widget for QPropertyAnimation children in the Running state. That only finds animations parented under a top-level widget. Unparented ones, or ones owned by non-widget objects, are missed, and I accept that limit. Adding the include for QPropertyAnimation is required.

The request file is read on every tick of the kReportIntervalMs timer. That is cheap, and doing it this way means the probe holds no state. The harness side, wherever it parses the report, probably needs updating to the new tagged format, since the old untagged widget lines change shape; I still need to find it. currentRequest is a new member, so the header needs a declaration for it.

A test should check several things. Headers come first, then sorted window lines, then sorted widget lines. An unnamed top-level still gets a window line. A missing request file yields an empty request field. The animation count goes up while a child property animation is running and drops back to zero once it finishes.